While the Experiment Setup window is open, the experiment menu items can still be chosen. The window edits its own copy of the experiment table, so picking an experiment from the menu in the meantime could get out of step with it. Those items should be disabled while the window is open, and the current experiment should keep its check mark. Closing the window should enable them again.

Right now the main frame can open the Experiment Setup window through OnExperimentSetup and close it through CloseExperimentSetup. Nothing else asks whether the window is open, so the experiment commands starting at cmd::FirstExperiment probably go on being enabled as usual. The window works on a copy of the table, and switching experiments underneath it invites conflicts. I will give CMainFrame a const query, ExperimentSetupOpen. It is true when m_pExperimentSetupDlg exists and hasWindow() reports a live window, so a dialog object that remains after its window closes counts as closed. The command-update handler for the experiment range probably needs to consult it. That handler still needs a look, and it should only touch the enable state and leave the check state alone.

The test pins down that the first three experiment ids are disabled while setup is open and that FirstExperiment stays checked. It also checks that after the toggle closes the window, FirstExperiment + 1 is enabled again.